Printing rib sheets produces bloated page output. The dotted 10 mm grid behind each rib profile is emitted as a separate stroke for every line. The printed grid should look exactly the same, but each row's grid should be written as a single stroke so PDFs and spool files stay small.

In RibSheetPrinter::drawRow, the grid loop steps x in 10 mm increments from the leading-edge point to the trailing-edge point. The count comes from a finite, positive span, and a single line is drawn otherwise. For every x that band.reaches accepts, it calls painter->drawLine with the dotted pen. Each call becomes its own stroke in the page content, so a long rib yields many stroke operations. I plan to collect the accepted lines into a QVector<QLineF> and issue one painter->drawLines call. Each segment is still a separate subpath, so the dash pattern restarts per line and the dots look the same as before.

The band.reaches filter, the line count and the pen switching all stay as they are. If nothing passes the filter, drawLines gets an empty vector, and that probably draws nothing, which is worth confirming. The planform scale ticks in PlanformPrinter get the same treatment. A test should compare rendered output before and after and check that one grid stroke is emitted per row.